On processors that have AVX2 but not AVX-512, the rolling mean of first-row-raw weights and the weight-activity counts run one column or one date at a time, so they are far slower than they need to be. The rolling mean also runs on a single thread even for matrices of a million cells or more. I want AVX2 machines to get a vector path, and large rolling-mean inputs to use a second core when one is there. Callers must be able to keep it to one thread. Results must stay bit-for-bit equal to the scalar, single-thread output in both layouts.

Today `weight_activity` and `rolling_mean_first_row_raw` each have one wide path, taken when `resolve_lanes(lanes) == 8`. That path is eight columns or dates per vector. Anything else goes to the scalar loops. An AVX2-only processor therefore gets no vector help at all. The rolling mean also works through every column on the calling thread, although each column's mean is computed independently of the others.

For width, I'm adding four-lane versions beside the eight-lane ones in the weights detail header: `rolling_columns_4`, `rolling_rows_4` and `activity_rows_4`. They follow the same contract of bit-for-bit equality with the scalar pass. The dispatch then gains `width == 4` branches that mirror the width-8 ones. Row-major gets `cols / 4` groups with the tail starting at `cols - cols % 4`. Other layouts step four columns at a time. I still need to confirm that `resolve_lanes` actually reports 4 on AVX2 hardware, and that the new kernels are built into the x86-64 vector sources.

For threads, I'm moving the per-column work into an internal `rolling_block` and making the public function a splitter. I'm not using a pool or N threads here. Two halves cover the common case with one extra thread, and beyond that memory bandwidth probably limits the gain. A split happens only when all of these hold: `threads != 1`, `hardware_concurrency` reports more than one core, there are at least 16 columns, and `rows * cols` reaches 1<<20 cells. The split point is `(cols / 2) / 8 * 8`. Keeping it a multiple of eight means the left half runs only full vectors at either width. The right half is a view offset by `half * col_stride` on both input and output, so strides carry over for either layout. If starting the thread throws `std::system_error`, the calling thread does the right half itself instead of failing. The lambda captures by reference, which is fine because the thread is joined before returning. The first-row restore, which copies the raw weights including infinities, must run after the join and across all columns. Otherwise it could race with the other half writing row 0.

There is one small fix inside the block. The row-major fallback currently builds a `MeanState` vector of `cols` entries and walks every row even when the vectors already covered all columns. I'll guard it with `first < cols` so a fully vectorised block skips it. This also matters more now that blocks are smaller.

Edge cases to keep right: `rows == 0` returns before anything starts. Column counts below 16 never split. A ragged tail lands wholly in the right half and is handled there by the scalar remainder. The `threads` argument is new, so every caller of `rolling_mean_first_row_raw`, including the bindings, still needs a look. They must pass it or rely on a default in the declaration, and any Python-facing option should forward it.

Tests should pin down the following. First, the activity results at 0, 4 and 8 lanes match scalar in both layouts, skipping widths the CPU lacks. Second, a matrix just over a million cells with a column count that leaves a ragged tail, such as 131 by 8013, gives the one-thread scalar result with threads enabled. That check should cover both layouts and lanes 1, 4 and 8. The input should include NaNs, infinities, zeros and repeated values so that the state handling and the first-row restore are exercised.